Parsing large logs, both in the window and in the command-line parse, spends too much time on per-line bookkeeping before any command is recognised. Handing each line to the parser should cost as little as possible, reusing what was already set up for earlier lines, while the commands produced, their line numbers and the handling of the last line stay exactly as they are today.

Today TLogParser keeps two whole TLine values, FCurrent and FNext. Each AddLine fills FNext (Text, Unicode, IsUnicode), Push scans its markers, calls Act on the pair once a current line exists, then does std::swap(FCurrent, FNext). That swap moves entire TLine objects, text, Unicode string and the TLineMarkers state, through a temporary three times for every line. The string buffers probably survive the moves, but nothing guarantees it, and the marker state is moved as well. With very long logs this is pure overhead in the hottest loop. I'll keep two TLine buffers in an array and make FCurrent and FNext pointers into it, so the swap only exchanges two pointers. Each buffer then keeps its own storage between lines, and the assign and clear calls reuse it. Act keeps its reference signature; the callers just dereference.

The new risk is that the pointers refer to the object's own array. If TLogParser were ever copied or moved, they would still point into the source, so I need to check that nothing copies it and preferably forbid copying outright. Finish must still reset FNext entirely, including Markers.Reset(), before the last Act, because the buffer holds an older line, just as it did after the swap of whole values. Tests should pin that the resulting commands and FIndex are unchanged for multi-line input, a single-line input closed by Finish, and empty input, with both byte and Unicode lines mixed.